The startup benchmark reports only wall-clock time to the first frame and peak memory. On a loaded machine that time is noisy. It should also report the processor time the program used up to its first frame. The way this file reads a process's processor time should be shared rather than kept as a private copy.

This file defines ProcessorSeconds in an anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums fields 14 and 15, the user and system ticks, and divides by sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0.0. The startup benchmark now needs the same measure for the launched program at its first frame. A second private copy would drift, so I am moving the function unchanged into the shared test-support header as an inline TestSupport::ProcessorSeconds. Here a using-declaration replaces the local definition.

That header now needs <fstream>, <iterator> and <sstream>. This file probably still includes what it needs for its own use, but I should confirm that. On the benchmark side, StartOnce samples the CPU time right after the first frame, and only when the child pid is positive. Startup carries a new cpu vector per program, so the aggregate initialisers gain a member. A test should pin down that a nonexistent pid gives 0.0 and that a busy child gives a positive value.